When tolvane's standard output is a regular file, a failure can still leave a cut line behind. This can happen when a size limit is hit, when a signal ends the run mid-write, or when stderr is redirected into the same file. A cut line reads as a valid but shorter password. The file should only ever hold whole lines.

Today write_stdout finishes partial writes, retries after EINTR and waits on a full non-blocking pipe. After any other failure, cut_partial_line trims a regular file back to its last whole line, but only while the file still ends with tolvane's bytes. That leaves gaps. Under RLIMIT_FSIZE, the write that crosses the limit can raise SIGXFSZ. A terminating signal arriving between write calls ends the process before any cut happens. And write_stderr, when 2>&1 points at the same file, writes with no line discipline at all. Cutting afterwards cannot cover a process that is already dead.

So I want to prevent the cut line rather than repair it. I find where the block starts in the file: the current offset, or st_size when the descriptor is O_APPEND. From the soft limit, I work out how many whole lines fit, write only those, and fail with nothing to cut. I also hold back the signals that end a run around each write to a regular file, so a run ends at a line boundary. After the write I restore the previous mask, even on failure.

Pipes and terminals get -1 from start_of_write and keep the plain path. On Windows, text mode breaks the mapping between offsets and the block, so the stubs there are no-ops. The poll wait moves out to a shared wait_ready helper, which needs a look. The header comments should describe the new guarantee.

Tests should cover a file with a small RLIMIT_FSIZE ending exactly at a newline, an append-mode file, a signal sent mid-run, and stderr merged into the same file.